When the database file cannot grow while a new field with a primary-key index is being committed (a full disk, for example), we need to know that the schema change is reported as failed and that the field is really absent after reopening. The database must not be left in a half-changed state. Once there is room again, the same change should go through cleanly. Today no test covers this, so a regression here would stay silent and could leave users with a damaged table definition after a disk-full event.

The definition tests cover duplicate fields and indexes (3191, index exists, table exists), but none covers what happens when the storage itself refuses the write. ALTER TABLE … ADD COLUMN with PRIMARY KEY touches both the field list and a new unique index. If the commit fails partway, the outcome we want is that `ausfuehren` returns a result whose `ok()` is false, and that after closing and reopening, `tabelle("T")->feld("Kennung")` is still nullptr. I still need to check whether the engine honours this. If it doesn't, the fix goes into the commit path, and this test is the thing that pins it down.

To simulate a full disk without special filesystems, I cap RLIMIT_FSIZE at the current size of the database file, which I read with QFileInfo on `pfad()`. Any growth then fails with EFBIG. SIGXFSZ has to be ignored, because otherwise the process gets killed. I restore both the limit and the old signal handler right after the single statement, before any assertion can return early, so later tests and cleanup can write normally. That is why the sequence is getrlimit, set, run, restore, and only then the EXPECTs. Needed headers: sys/resource.h, csignal, QFileInfo. This is POSIX-only, which probably matches the existing test platform, but that is worth checking.

The table is created first through `tabelleAnlegen`, so the file already exists at a known size. A limit equal to the current size still permits rewriting existing pages, so the failure hits only real growth, which is the case I mean. After reopening, I also run the same ALTER again with the limit lifted and expect it to succeed. That proves nothing stale, such as a half-registered index or a leftover definition entry, blocks the retry. If that part fails with "index exists", the rollback is incomplete.